Opening the About page is slow, because every time it opens it parses the DTM information document again. The host hands every page the same document. Opening the page should cost little more than building its widgets, and it should still show the right DTM details whenever the document's text changes.

Today `About::showDtmInformation` takes the document from `BaseDtm::DtmInformation()`, builds a fresh `rmox::DtmInformationReader` and calls `ReadDocument` on every page open. The host's document is built from constants, so the page probably reparses identical XML each time. I'll keep the last document text, the read result and the `DtmInformationData` in one function-local static, next to `scaledToHeightOnce`. I'll reparse only when the text differs from the one read last. Comparing the full text rather than trusting that the host never changes it keeps the page correct if another host varies it. Caching only the last document, not a map, is enough, since one host serves the process.

A document that fails to parse must be remembered as unreadable, so the page keeps returning early without touching its labels. `information` is written only on success, so callers see the same outcome as before. The static is unguarded, and that is fine because pages open only on the UI thread; I'll say so in a comment. On the host side, the document itself is probably worth building once too. A test should check that a changed document is reread and that a bad one still leaves the page unfilled.